The sign-in window in school mode appears centred only when the mode first starts. After a pupil signs out, it comes back wherever it last was. It may also not fit the available screen area. The sign-in window should always appear properly placed and fully visible, both at start and after every sign-out.

Right now `SchoolMode::Start` centres `signIn_` by hand. It takes the primary screen's available geometry, moves the window so its rect centre lands on the screen centre, and then calls `show()`. `SignOut` only calls `Reset()` and `show()`, so the window returns to wherever it was. Nothing in either path checks that the window actually fits the available area, so on a small screen it can spill past the edges. Because the placement logic lives in only one of two call sites, the two paths drift apart.

I'd rather have the sign-in window own its placement through one method, `ShowFitted`, and call it from both `Start` and `SignOut`. That way `SchoolMode` no longer needs `QScreen`. The window class still needs that method, and it has to cope with `primaryScreen()` returning null and with a window larger than the screen. It should probably size and position the window after `Reset()` has run. Tests should pin down that the window ends up inside the available geometry after both start and sign-out.